Two orderings inside a single game step matter to how the game plays, and no test holds them in place. Ships must make their repair rolls before bases do, so that a given seed always repairs the same units. Fleets must move before air groups, so that an air group pursuing a fleet steers for where the fleet is after this step and not where it was before. If either order drifts during later refactoring, repairs land on different units and pursuers aim at a stale point, and nothing currently catches it. Both orders should be checked at the level of a whole step.

Per-system tests already cover the parts of a game step: repair, fleet movement, air-group movement and pursuit aiming. What no test states is the order in which `runGameStep` calls them. One existing whole-step ordering test covers moves and the track log coming before the search. I want two more at the same level, so that a reshuffle of the step fails in the game-step suite and not somewhere far away.

For repair, the cleanest check is to have both rolls use the same random stream. I'll give one ship and one base each a `repairRating` of 5 and a damage of 2. From the comment I'm writing, a repair succeeds when damage plus the roll modulo 10 is below the rating. So I search seeds with `peekDraws(2)` for one whose first draw is 0 mod 10 and whose second is 3 mod 10. If ships roll first, the ship repairs (2 + 0 < 5, damage falls to 1) and the base keeps 2 (2 + 3 is not below 5). If bases roll first, the result flips. I set `elapsedMinutes` to 25, which I expect puts the step on a repair tick, but that gating is worth checking.

For movement, a quarry fleet at x 100 with speed 120 covers 10 pixels a step toward (300, 0), so it ends at (110, 0). A pursuer on mission 6, status 6, targets the fleet and starts at (0, 500) with fuel and a squadron behind it. The pursuer aims 20 pixels off the target at bearing 135. Measured from (110, 0) that gives a route point of (124, 14). Measured from the old place it would be about (114, 14). So the expected x tells the two orders apart without depending on the pursuer's own step.

Edge cases: the seed search must stop on a seed that meets both draw conditions. A home base has to exist for the pursuer, or it may turn back. Fuel must be high enough that fuel shortage doesn't send the group home. If either test fails when I run it, the fix belongs in the step's call order, not in the expected numbers.